The voucher entry window, and other editing forms built the same way, let errors from the ledger layer escape out of button clicks, grid key handling, row changes and other signal handlers. Only the initial show step reports them. An error raised mid-action should appear as a normal error message with the window still usable. This includes closing, where a failed save must keep the window open with what was typed. Also, when a save is refused because the voucher changed underneath, the window stays stuck in an edit it can never save. It should fall back to showing the stored voucher instead.

Right now TfrmPz wires its toolbar buttons, the amount editor's moveOut and keyDown, the grid's canLeaveRow and keyHook callbacks, the selection and scroll signals, the settlement fields, the item grid and the voucher-type combo straight to member functions or bare lambdas. FormShow is the only place with a try/catch around VelmarError, and it turns the error into Messages::Error. Everywhere else, an error thrown by a data call unwinds through Qt's signal dispatch or a virtual event handler. Qt does not support that, so the best case is a lost action and the worst is a terminated application. The same pattern appears in the code list editor, the report-type list and the item-category form.

Adding a try/catch to every handler would bury the logic and get copied inconsistently. I'd rather put one small wrapper in common/widgets/guarded.h with three shapes. Guard::Slot wraps a member pointer or lambda so it can be passed directly to connect. Guard::Run executes a block. Guard::Value executes a block that returns something and hands back a caller-chosen fallback when it throws. Each reports the error against the given widget the way FormShow does today. FormShow then becomes a Guard::Run, and focusMonth still runs afterwards as before.

The fallbacks matter most, and I want each one to mean "do the least surprising thing." If canLeaveRow throws, the fallback is false, so the cursor stays on the row being validated rather than leaving it half-checked. For keyHook on both grids, the fallback is true, so the key counts as handled and the grid doesn't also act on a keystroke whose handling failed partway. In closeEvent, closeQuestion may try to save. If that throws, the fallback of false keeps the dialog open with the voucher as typed, instead of discarding it. The code list editor's closeEvent needs the same reshaping. Its prompt, cancel and Post go inside one Guard::Value that defaults to false, and e->ignore() is called whenever the result is false. The focus-out ProposeNumber in eventFilter gets a Guard::Run. The eventFilter itself keeps its own return logic.

The stale case is separate. After SaveVoucherNow reports out.message, it returns false with EntryMode still at 1 or 2. If out.stale says the stored voucher moved on, every further save fails the same way, and the user can't browse, locate or add. So when stale is set, I switch EntryMode and tmp->EntryMode to 3 and reload. If ::LoadVoucher succeeds for the current pid, I show that voucher as stored. Otherwise it was probably deleted, and I navigate to the last voucher via ::NavigateVoucher with VoucherStep::Last. Then I call UpdateControls so the buttons match browse mode. The message is still shown first, so the user knows why their edits disappeared.

Some edge cases need care. Nested calls, such as btnAppendClick from inside FormShow, must not report the same error twice. The inner call is a plain member call, so only the outer guard catches it. The cboPztp handler and the m_moving check keep their existing conditions and only gain the wrapper. The btnClose lambdas in the MDI forms stay unguarded because they only close the window. CodeListEditForm's closeEvent then handles any error itself.

Tests should check several behaviours. A handler that throws VelmarError from a button click or a grid key produces one error message and leaves the window responsive. A close whose save throws keeps the window open with its data intact. A stale save leaves the window in browse mode, showing the stored voucher, or the last voucher when the original can no longer be loaded.